Following a posted spot until the node confirms or refuses it only works when it is tied to a whole Cluster. The Cluster is being split so that several node connections can feed one spot path. Spot confirmation should therefore follow the one connection the spot was actually sent over.

Today SpotConfirmation keeps a QPointer<Cluster>. In watch() it connects to Cluster::nodeLine and Cluster::disconnected, and it drops that pointer in stop(). The Cluster is being split up: the socket side, which reads node lines, logs in and reports drops, is becoming a NodeConnection. A separate SpotPipeline takes over admitting and counting spots. Once that split is done, the lines and the disconnect that matter for an echo come from the connection and not from the Cluster. So the watcher should depend on NodeConnection alone. It needs nothing else, and it should not pull in filters or statistics.

I'm swapping the forward declaration, the member (renamed to m_connection), and watch()'s parameter for NodeConnection. The behaviour stays as it is: a null pointer returns early, a new watch stops the old one, and the QPointer still clears itself if the connection goes away. SendSpot then passes pCluster->connection() instead. The existing tests that sent spots through a Cluster probably need a look, to check that the echo, the refusal and the disconnect cases still resolve through the connection.